INSERT ... SELECT today copies the SELECT's result into the table by matching column names. A result column without a matching name is silently dropped, and an explicit column list is not honoured. A value that does not fit becomes NULL while the record is still added, so a failed statement leaves partial rows behind. We want standard behaviour instead. Result columns should fill the target columns by position, a mismatch in column count should be refused, and a failing statement should add no rows at all.

Right now ExecuteSelect hands the result to AppendRows. AppendRows pairs each visible result column with a destination field found by name through FindField. When a field cannot be written, it logs a line and moves on with that field null. When a record cannot be posted, it logs that too and skips the record. So "select id + 10 from st" into a table only lines up if the expression is aliased, the column list in the INSERT is ignored, and 11350 reports failures after the good rows are already in. I'm going to add TargetFields, which returns the fields to fill in order: the listed columns when there is a list, otherwise every column of the table. It raises 30451 when the count differs from the number of result columns. AppendRows then writes column i into targets[i] and stops at the first value or record it cannot store, with that line as the log. The "copied with Null value" text becomes "could not be copied".

To undo, ExecuteValues currently deletes the rows it added by bookmark. That path can itself fail, and it runs through the table's rules. I'd rather use the statement undo from TarnexBaseEngineUndo for both forms, and check progress once per row. The SELECT must not be live, otherwise "insert into st2 select * from st2" could see its own new rows. Tests need to pin down the positional fill with unrelated names and a reordered list, both directions of the count mismatch, no rows left behind after a failed value, and the self-insert counts.